Loading debug information with many compilation units gets slow because the lookups by offset scan. Each unit's abbreviation table is found by walking every table, and each "which unit holds this .debug_info offset" question, for example when naming a referenced entry, walks every unit. Both lookups run once per unit or per reference, so large programs pay roughly quadratic cost. I want these lookups to answer fast during a load while giving exactly the same answers as today's scans. Tables filled by hand, as in tests, must still be answered from what they currently hold.

Today find_abbreviation_table loops over dw.tables.abbreviation_tables and returns the first table whose table_offset equals the unit's abbrev_offset. read_units calls it through choose_abbreviation_table for every unit it reads, so the cost grows with units times tables. The unit-holding question is an open-coded loop in die_name_at_offset: the first unit whose entries are non-empty and whose last entry_offset is at least the offset. I want that question as a shared find_unit_holding next to the other lookups, so it can be indexed in one place and die_name_at_offset can call it.

I don't want a permanent cache. Callers and tests mutate the tables freely, and a stale cache would quietly give wrong answers. So I'll use a scoped object, DwarfLookupIndex. While it lives, the lookups answer from indexes built when it was constructed. Without it they scan as before. The state is a file-level LookupIndexes with an active flag. An index created while another is active doesn't take ownership, so a pass nested inside a pass leaves the outer one in charge, and only the owner clears the state in its destructor.

For tables, a hash map from offset to index filled with emplace in table order keeps the first table at each offset, which matches the scan's answer when two tables share an offset. For units, I keep a running maximum of each unit's last entry offset, with -1 before any unit has entries. That sequence never decreases, so lower_bound works on it. The first position whose prefix maximum is at least the offset is exactly the first unit whose own last entry is at least the offset. A unit without entries, or one whose entries lie below an earlier unit's, repeats the previous value and so is never the first hit. That is the same as the scan skipping it. If nothing reaches the offset, the lookup reports not found.

choose_abbreviation_table can repair the offsets by adding debug_abbrev_offset or debug_abbrev_address to every table. After that shift the map is wrong, so the function now takes the index and calls rebuild right after moving the offsets. read_units creates the index once before its loop and passes it in. One thing I should check: the unit reach in that index is built from the units present when it's made, and units are appended while reading. The index there is really for the table lookups. I probably need to confirm that nothing asks find_unit_holding while read_units is still running.

Other files follow from this. The header gains find_unit_holding and the class, plus a note that the table lookup picks the first matching table. die_name_at_offset falls back to unit 0 when find_unit_holding fails, keeping its old default. Wherever a full debug load walks entries, it should probably hold an index, and I'll still need to look at where that belongs.

The test I want builds units that exercise every edge. One unit has no entries. One has entries below an earlier unit's last entry. Two tables share offset 0, and another table shares 0x40. The test collects find_unit_holding answers across a range of offsets and find_abbreviation_table answers per unit, once by scanning and once inside an index, and requires them to be identical. It should also pin a few concrete expectations: offset 0 maps to unit 0, an offset past unit 0's last entry skips unit 2 and lands on unit 3, an offset past every unit is not found, and a duplicated offset resolves to its first table.